Several sources no longer match the project's formatting rules since the column limit was narrowed. In the spreadsheet waiting code, the close-the-workbook prompts and the stale-lock message still run past the new width. Bring these lines, and the matching ones elsewhere, within the limit. The program should behave exactly as before, and every message should read exactly as before, so that formatting checks pass and future reviews show only real changes.

In TSpreadsheetApp::waitForExcel, two calls to dialog_.MessageDlg with kCloseMessage, mtInformation and the OK/Cancel buttons are each written as one long line followed by a line holding the mrCancel comparison. One appears after PollFor on timing_.lockAppear, the other inside the lockRelease loop. The confirmation prompt for a leftover lock file also holds one long string literal. All of these are wider than the narrower limit now in force. The cause is only layout. Nothing in the logic is wrong.

I run the formatter and do not wrap by hand. That keeps this file consistent with the others that reflow in the same pass: the disease-list loader, the terminal dialog and workbook subcommands, the change description and round-trip code, and the notes sheet. In the two OK/Cancel calls, the button list moves onto its own line and the comparison with mrCancel follows it. The stale-lock text breaks into adjacent literals: "...the lock was left " followed by "behind: ". The compiler joins adjacent literals, so the finished message is unchanged, including the space before "behind". That space is the one edge case I check by eye, because a wrong split would change what users read. The formatter also writes the reference-to-array parameter in the notes sheet code as "TCategoryRow(&rows)[3]". That is only spacing and does not change the type.

Behavior does not change. Control flow, the confirmed flag, and the Yes/No/Cancel handling stay the same. Existing tests of waitForExcel should still pass unchanged. If a test checks the stale-lock prompt text, it should keep matching exactly. That is the one thing worth confirming.